Choosing 終わり (OWARI, "end") from the menu does not end the program cleanly. It should make the running event loop return normally with exit code 0. Once the program has ended, any later menu command, such as START, should do nothing: no game starts and no dialog opens. This matters because a half-finished shutdown can start game logic or show windows on a program that is already closing.

I need to look at how the OWARI action's handler works now. It probably does not quit the application's event loop through the normal path, or it quits without recording that the program has ended, so the other menu actions still run their game code. The fix I want has two parts. Ending asks Qt to leave the loop with code 0, which keeps normal shutdown and cleanup. A state on the window marks it as ended, and the command handlers check that state first and return early. I prefer this to deleting the widget or disabling each action one by one, because one guard covers every command, including ones added later. It also keeps the window alive for inspection.

The test has to trigger OWARI from inside a running exec() and check that exec() returns 0. A 5000 ms fallback timer exits with 1 so the test fails instead of hanging. After that, the test resets sideToMove to NONE and triggers START, then checks that sideToMove is still NONE. A zero-delay timer closes any modal box in case one opens, so a regression does not block the test. This test stops the application's loop, so it must be the last slot in the test class.